Making an image of the board has no way to tell the user when it fails. This happens when the requested resolution needs more memory than is available, or when the image cannot be written in the chosen format. The user should get a clear message in German, English or French that names the pixel size or the format and the reason. For a size that is too large, the message should advise choosing a lower resolution.

The message table pairs each MsgId with a caption and with German, English and French texts. Placeholders such as %1 and %2 are filled from the argument list. The new image export in the main window is built around a progress dialog. It probably reports failures the same way writeExport does: it catches a TrevokError and passes its id and arguments to showMessage. For that, two ids are needed. One is for an image whose width times height cannot be allocated, with the width and height as arguments. The other is for an encoder or write failure, with the format name and a detail as arguments.

I am appending ImageTooLarge and ImageWriteFailed at the end of the enum and in the same order here. If the lookup depends on order, this keeps it in step. The caption stays "Trevok" in all three languages, as in the neighbouring entries. The too-large text uses \r to start a second line with the advice, as other entries do. A test should check that MessageText substitutes both arguments for each id in every language.